Test helpers that look for a top-level window owned by a given process are written twice. One helper matches on window class. A separate dialog finder matches on visibility, class and caption, and carries its own copy of the window enumeration and polling loop. Every new kind of window lookup invites another copy. The wanted outcome is one shared way to wait for a process's window that satisfies any condition, with the existing class-based and caption-based lookups keeping their current behaviour.

Right now FindTopWindow runs EnumWindows in a loop until a window turns up or timeoutMs runs out. It sleeps 100 ms between passes and passes a FindData struct through LPARAM. The callback checks the owning process and compares the class name. FindDialog, in another file, does almost the same through WaitFor with its own TitledWindow struct. Its callback also checks IsWindowVisible, the "#32770" class and the caption text. The two enumeration callbacks differ only in the predicate, so the duplication is incidental.

I'll pull the loop out into a FindWindowOf(process, matches, timeoutMs) that takes a std::function<bool(HWND)>. The captureless EnumWindows callback can still only receive state through LPARAM, so I keep a local Search struct that holds a pointer to the predicate and check the owner process before calling it. I'll also split the class comparison into HasClass, and zero-initialise its buffer the way FindDialog already did. FindTopWindow then becomes a thin wrapper with the same default of 30000 ms. FindDialog can call FindWindowOf with a lambda that keeps its visibility, class and caption checks and its 20000 ms default. I'd rather do this than generalise WaitFor, because the enumeration itself is the repeated part. The file needs <functional> if nothing already pulls it in, and I should check that.

One small change in behaviour: FindDialog now polls with this loop's 100 ms sleep rather than whatever interval WaitFor uses. A test should check that a class lookup still finds the process's window. It should also check that a dialog with the right caption but hidden is skipped, and that both lookups return nullptr after the timeout.